The faint symbol colour used for small glyphs, such as the disclosure chevron at rest, looks too weak on glass. Thin strokes of small symbols rarely cover whole pixels, so they render fainter than the colour suggests and can fall below 3:1 contrast against the glass. Small symbols should stay clearly legible on both light and dark glass.

Right now tertiaryGlyph() resolves to black at alpha 128 on light glass and white at alpha 120 on dark glass. Both are noticeably weaker than tertiary(), which uses 148 and 164. The comment says these floors hold against the dimmest light glass and the palest dark glass. That is true for solid fills, but anti-aliased thin strokes only partly cover pixels, so what the eye sees is lighter than the nominal alpha. The fix is to give the glyph colour headroom: 143 for light and 140 for dark. Both stay below tertiary() so glyphs remain a step fainter than tertiary, and the comment should say why the margin exists.

The chevron in DisclosureChevron::ink() mixes from this faint colour toward its active ink. I am also changing that active ink from secondary to primary at the active opacity. A test should pin down the new alpha values, and ideally check that the resting chevron clears 3:1 against the extreme glass colours.